Building the word index over a large text field is slow. For every word occurrence the indexer waits on memory: to compare a word against the stored text, to check the word's row list, and to read each row's value from the heap. Index construction should get measurably faster without changing its results.

Today WordId probes `slots_`, which holds only word id + 1, and `slot_hash_` beside it. On a hash match it must compare the candidate against `words_`, which is a random read into a big string. After that the caller checks `rows_of_[id].back()` to avoid listing a row twice, which touches a separately allocated vector. So each occurrence costs several cache misses. I'll merge each slot into one struct carrying the hash, the id, the length and the word's first eight bytes as a number. A short word is then decided from the slot alone, and only longer words still need `words_`. I'll also keep a compact `last_row_` per word (row + 1, so 0 means none) for the duplicate check. HashWord will take the head so it is computed once.

Edge cases: words shorter than eight bytes need their head masked. Reading eight bytes past the word relies on the existing padding requirement. In Extend I'll prefetch upcoming cells and value bytes, since values lie far apart in the heap. Grow has to rehash the new Slot type, and `last_row_` must grow for each new word. A benchmark of the index build over the text fields should track the speed. Tests should pin down identical word ids and row lists, including words of exactly eight bytes and words sharing a prefix.